The panel's summary tooltip after a count gives the exact sum, but it does not say how much of that sum is estimated rather than measured. A user may then trust a total that partly rests on guesses for files that could not be read in time. The summary should also state how many files were estimated and how long they add up to.

runSummaryText builds the tooltip line by line: the counted and not-counted files, then "Genaue Summe", then the line about cutting to hundredths of a minute. Right now nothing records the estimated share. I plan to give RunSummary an estimated count and estimatedSeconds, and to add a line right after the exact sum that reads "Davon geschätzt: 1 Datei mit …". It should appear only when estimated > 0, so runs without estimates keep their current text. In the count-run test, the row where one file is estimated at one and a half minutes should then show "Davon geschätzt: 1 Datei mit 0:01:30.00".

The answers test in this file compares the tooltip's first two lines. Once the new line can come third, a fixed line count would either hide it or break whenever it appears. So I will compare everything before "\nDas Abschneiden" instead. That covers the expected summary with or without the estimate line, and it still leaves out the variable cut and CD lines. I will also update the column comment. The recorder's summary probably has to fill in the new fields, which needs a look. The RunReport tests should pin down that the line is missing when there are no estimates, that one file is singular, and that thousands of files are grouped German-style.